Each tarnwick-cli subcommand parses its own arguments and words its own help and usage errors. view prints the whole usage text after an error, while trim and picture print one line and point at --help. The list of blocks in view's help is typed out by hand, apart from the table of blocks the command accepts, so the two can drift apart. The subcommands should share one way of handling options, help and wrong usage, with consistent messages and exit codes. view's help should list exactly the blocks it accepts, each with its description.

Today RunView walks its arguments in its own loop. Anything not starting with a dash, a lone "-", or anything after "--" becomes an operand. "-h" and "--help" print kViewUsage to stdout and return 0. Any other dash argument goes to WrongUsage, which prints "tarnwick-cli view: why", a blank line and the full usage text to stderr, then returns 2. After the loop, it requires exactly two operands and looks up the first one in kBlocks through FindBlock.

The analyze, trim and picture commands each have the same kind of loop with small differences. analyze checks for an empty argument explicitly. trim and picture end a usage error with "Try '... --help'". trim prints its help in several pieces. That duplication causes the inconsistency: every command differs slightly in how it words errors and what it prints after them. I am moving all of them onto one shared CommandLine helper in cli/command_line.h. Each command gives it its name, its operand synopsis, a description and an epilogue. Its Parse returns an exit status when the command should stop there, for help or a bad option, and Usage reports a command-specific error. For view this is a mechanical swap. The hand-written loop and WrongUsage go away. The two checks after parsing, the operand count and the unknown block, now call line.Usage with the same reasons as before: "expected a BLOCK and a FILE" and "unknown block '…'". The exact layout of a usage error now follows the shared helper rather than view's old full-help dump. I accept that, because it is the consistency being asked for.

The second problem is specific to view. kViewUsage spelled out the five block keys and their descriptions by hand, while kBlocks separately holds the SourceBlock and viewer for each one. Adding a block to the table without editing the help text would leave the help wrong. Rather than keep a parallel string, I am putting a help string on each BlockKind and building the "BLOCK is one of:" section from kBlocks in BlockList, with each key taken from BlockKey. That way the list of accepted names and the list of documented names come from the same place. This string goes into the description passed to CommandLine after the opening sentence.

The column layout should match the old text. Each key is padded with spaces to at least 16 characters, and always gets at least one space even if a future key is longer than 15. The longest current keys, "unknown-header" and "unknown-footer", are 14 characters, so every description starts in the same column as in the old help. I am also joining the description and exit-status sentences into single strings. That assumes the shared helper wraps or prints them sensibly, which I still need to check against how CommandLine lays out long paragraphs.

Some edge cases depend on CommandLine. I need to confirm that Parse keeps treating "-" and arguments after "--" as operands, and handles an empty argument the same way as before. For view that matters little, because view takes no options of its own, so any dash argument should remain an unknown-option error returning 2. Help must still go to stdout and return 0. The same conversion applies in analyze, trim and picture. Their own usage constants and UsageError functions go away, and trim keeps handing its trim and removal options to the shared trim_options parsing.

Tests should pin several things for view. Help exits 0 and its block list contains every key in kBlocks, in table order, with the descriptions in a fixed column. A wrong operand count, an unknown block and an unknown option each exit 2 with the reason on stderr. A file path given after "--" is accepted even if it begins with a dash. It is also worth checking that all subcommands now format usage errors the same way.